The PDF measuring helper used by the layout tests has grown long-winded. Its header explains each member in several lines of prose that mostly restate the signature. It also carries accessors, the file's path and a rendered page's raw image, that the tests probably no longer need. This makes a small test utility slower to read and review. The other test files are being tightened in the same way. I want this header to say the same things in fewer words and to offer only what the tests use, with every measurement behaving exactly as it does now.

The header declares the pdfmeasure namespace. PdfFile reads a PDF through poppler's tools: pdftotext for text boxes and pdftoppm for pixels. It offers lines, compactText, find and a cached render. PageImage wraps a rendered page and gives inkBox, horizontalRules and inkCount, converting between pixels and points. Nearly every declaration sits under a paragraph comment. The namespace comment runs four lines, and the find comment explains proportional narrowing and why it is exact for monospaced CJK text. The horizontalRules comment spells out double rules at length. The facts are worth keeping, but the wording is not. The rest of the test suite is being trimmed in the same spirit, so this file should match.

I will cut each comment to the one or two lines that carry its contract. The namespace says the units (points from the top left corner) and which poppler tool gives what. The constructor comment now states what it actually reads, the page sizes, and keeps the note that error() explains an unusable file. find still says that white space is ignored, that the match lies within one line, that a miss gives an empty box, and that a match inside a word is cut in proportion to its characters. render notes the cache and the optional PNG. inkBox keeps the empty-region-means-whole-page rule. horizontalRules keeps the minimum run length, the top-to-bottom order and the fact that a double rule counts as two bands. The one-line comment on inkCount adds nothing to its name, so I drop it.

I also want to remove PdfFile::path() and PageImage::image(). Both are trivial inline getters, and I expect no test calls either. I must search the whole project before deleting them, since any caller would break the build. Their members m_path and m_image stay, because the private code still uses them for the tool runs and the pixel scans. I will not change any signature, default argument or inline conversion such as toPoints and toPixels.

Behaviour stays the same, so there is no new test to write. The check is that everything still compiles without the two accessors and that the layout tests that measure exported pages give the same results as before. If something still uses path() or image(), I will keep that accessor instead of rewriting the caller.